The DevTools floor program, the bare-minimum baseline used to compare against action 2, only copes with small replies. It reads everything into a fixed 1 MiB buffer and understands WebSocket frames only up to 65535 bytes. It also writes the raw reply JSON rather than the decoded value the real program writes. A new large-reply benchmark needs this floor to handle evaluation replies of any size, including 64-bit frame lengths. It should write the same response file the program writes, so the comparison measures equivalent work. With several commands, the last reply's value should be written.

Today the floor does the DevTools exchange with one static 1 MiB `buffer` and `ReadUntil` with completion callbacks. `HeadDone` looks for the end of the upgrade response with `strstr`. `FramesDone` walks `frames_wanted` unmasked server frames. It knows only the 7-bit length and the 126 form with its 16-bit extension, so a frame announcing 127 is misread. Anything past the buffer's size can't be held at all. At the end it writes the bytes from `last_frame_start` to the end, which is the reply's whole JSON text, not the value inside it. That was fine for small answers in actions_bench. It breaks for a benchmark whose whole point is large replies, and it writes something different from what the program writes.

The root cause is the fixed storage and the hand-rolled, size-limited frame parser, both local to this file. The webdriver floor has the same 4 MiB static buffer problem. So I want the growable pieces to live in `floor_socket.h`, not in each floor. That means a `Buffer` with `bytes` and `have` that `Receive` appends to, `ReadHttpReply`, `ReadFrames` that handles 64-bit lengths and returns the last frame's payload offset and length, and `WriteValueOf` to decode and write the value. Patching `FramesDone` in place for length 127 would still leave the 1 MiB ceiling. Simply enlarging the static array would just move the ceiling.

In this file, the fixed `buffer` splits into a small stack `request` for outgoing text and the shared `reply` buffer for everything incoming. The `/json/list` read goes through `ReadHttpReply`, and the page lookup searches `reply.bytes`. That assumes the helper keeps the bytes NUL-terminated for `strstr`, which I need to make sure it does. For the upgrade I reset `reply.have` and call `Receive` until `memmem` finds the blank line. `memmem` doesn't depend on termination, which is why `_GNU_SOURCE` now also mentions it. Chromium sends nothing unasked after the head, so leftover bytes shouldn't be a concern there. `frames_wanted` becomes a local `commands`, and `FramesDone`, `HeadDone` and the socket includes go. The per-command send loop stays as it is.

One subtlety: any offset into `reply` has to be taken as an offset, not a pointer, because growing the buffer may move `reply.bytes`. That's why `ReadFrames` gives back `last` as an index and I form `reply.bytes + last` only after the read finishes. The webdriver floor's `Exchange` needs the same care, and I'm changing it alongside: it takes the body offset before touching `reply.bytes`.

Other things to check: whether `ReadUntil` and `HttpBodyDone` still have users once both floors move over, or can leave the header. Also what `WriteValueOf`'s last argument should be for this caller. I pass 0, but its meaning has to match how the program writes an evaluate result, not a WebDriver source. The header comment should name large_reply_bench and say the value, not the raw reply, is written.

A test should pin down that the floor's output file is byte-identical to the program's for the same expression. It should cover a small reply, one just over 65535 bytes, and one over 1 MiB, so both the 127 length form and buffer growth are exercised. With a command count above 1, only the last reply's value should appear in the file.